The test helpers are slow. The fault-injection tests write the suite's files thousands of times, every whole-file write is flushed, and on POSIX the scratch area always sits on disk. Reading a file back also goes character by character. The suite should run faster by using memory-backed scratch space where the machine allows it and by reading files back more cheaply.

On non-Windows builds, temp_folder always returns "/tmp/", which is usually disk-backed. The fault-injection tests rewrite files thousands of times with a flush on each write, so every test pays real I/O. I'll prefer "/dev/shm/" when access with W_OK reports it writable, and otherwise fall back to "/tmp/". Checking writability rather than mere existence matters because a container may have /dev/shm read-only or missing. The Windows branch keeps its own logic. I also need to confirm that unistd.h, for access and W_OK, is already included on that path.

get_file builds the string through istreambuf_iterator, one character at a time. Instead I'll open with ios::ate, take tellg as the size, return false if the open failed or the size is negative, resize once, seek back to zero and read in bulk. For an empty file, &(*bytes)[0] on a zero-length string is still valid, and read with a count of 0 leaves the stream good. A test should check that a zero-byte file, a missing file and binary content containing NULs all round-trip through put_file and get_file.